This test file no longer fits the project. The system-files test fixture has to build its table list the way the table list now expects, with the database directory. Its child-process entry point also needs a name of its own, so that several test files' children can share one executable without clashing.

`OpenDatabase` builds `directory`, `sessions` and `tables` from `pages` alone. Its constructor then opens the database file and loads the directory. The table list now probably wants the directory it works alongside, so its constructor takes both the page manager and the directory. I pass `directory`, which is written before `tables` in the initializer list. I still need to check that the member declaration order in the struct puts `directory` before `tables`. Initialization follows declaration order, not the order written in the list.

The child entry point is called `ChildMain` here, and in the autoinc, disk-table crash, database-file, file-handle and processes tests too. `KST_CHILD_MAIN` probably registers or defines something keyed on that name, so identical names can collide when these tests build into one binary. I give this one a name tied to its file. Its body stays the same: it dispatches "connect" to `ConnectChild` and otherwise returns `test::kNotMyChildOp`. The existing child-process test is enough to confirm it is still found.